When a BMP save fails partway, for example because the disk fills up in the middle of a screen capture, the half-written picture stays on disk under the frame's name. It looks like a real frame but is truncated. A failed save should report -1 and leave nothing new behind: either the old file stays or there is no file at all. Today's documented behaviour says the partial file stays.

Right now SaveDIBitmap opens the target with fopen in "wb" mode, hands the stream to SaveDIBitmapFile and then closes it. Any failure returns -1, but the bytes already written stay under the real filename. The header comment even says so. A capture that hits a full disk therefore leaves a truncated ss00001.bmp, and a later reader will take it for a valid frame. The cure is to write the picture to a file beside the target and rename it only once it is complete. I'll use the existing write-aside helper: open it, write with SaveDIBitmapFile, discard on failure, and commit otherwise. Checking the size up front would not help, because a write can still fail midway. The header comment has to change to promise that nothing new is left.

I also want a small oriBmpSave24 wrapper that builds the 24-bit header from width, height and pels-per-metre. It rejects a width or height that is not positive, null bits, and an image size over 0xFFFFFFFF. The texture tool's hand-built header can then go. The test should produce a real partial write. I'll save 200×200 pixels, about 120 KB, with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, and restore both afterwards. The test then checks that the result is -1 and that the temporary directory is empty.